When `apply --journal` cannot write to its journal, for example because the disk is full, it should not go on changing values that the journal will never describe. Otherwise undo cannot restore them. The wanted outcome has three parts. Apply stops at the first failed journal write. It exits with status 1 and reports a `journal-failed` problem. Values whose journal entries were written stay changed, and later values are left untouched. This needs a test.

The fake file system in the console command tests cannot fail a write. `FakeFiles::Create` hands out a `File` whose `Write` appends to the stored string and always returns 0, and `Flush` also returns 0. So no test can show what apply does when a journal write fails. The apply path has to check each write result, stop before the change the failed write would have described, and raise a `journal-failed` problem. That part of the command code still needs a look, and it may need changing along with the test.

I want the fake to fail a chosen write, so I'm adding a countdown, `writesBeforeFailure`, to `FakeFiles`. It defaults to -1, which means never fail. `File` keeps a reference to it rather than a copy, so the count runs across every write through the fake and the test can set it after setup. When a write finds the counter at zero, it returns 112, the full-disk code, instead of appending. I'm not faking at the `Create` level, because opening the journal is not where the scenario of interest fails.

The test presets A, B and C as string values holding "0" and sets the counter to 3. By my reading, that lets the journal head, the entry and A's record go through, so the write for B is the one that fails. The test runs `apply --journal full` and expects exit status 1 and a first problem whose code is `journal-failed`. It checks that A now holds "1" and B still holds "0", which pins down exactly where apply stopped. I put this in the existing cut-or-damaged-journal test because it reuses the same registry key and setup.